The alternate-output and direct-output views each carry their own copy of the parameter-file code for the run's results. That code maps the test state, which is saved as the state the stop will settle on when the save happens during a run, and it maps the four action records under the outputs element. The alternate view also holds its own copy of the rule that maps the eight outputs with frequency limits depending on the phase type. These copies can drift apart. The file format and behaviour must stay exactly as they are, with one shared definition that every port-output view uses.

Today ViewAlternateModel::serializeBody maps the outputs element through mapPorts. It passes a lambda that gives a lower frequency bound of kMinFrequency for every shown port. A port with p % 4 == 3 (UX or IX) is shown only when its side's phase type is PHASES_TYPE_FOUR, and otherwise gets 0. After that the method clamps testState into -1..1 with a default of 0. If the save happens while a run snapshot is held and the state is -1, it writes 0. Then it loops action0..3 under outputs, with time first. ViewDirectModel repeats the state and action block with timeFirst false, and ViewHarmonicModel repeats the action loop under root.

All of this state already belongs to the port-output base: testState, faultActionTimes/Values, the output arrays and the phase types. So I am putting two helpers there, mapShownOutputs and mapRunResults. The records are passed through the existing mapActionRecords, which harmonic can call directly because it has no testState at this point. I keep the time-first flag as a parameter rather than fixing it, because alternate and direct really differ on it. Since the helper is no longer inside a page class, the minimum frequency has to be named as PageLimits::kMinFrequency, which means including ViewParameterSetting.h in the base.

Order matters for the file. testState still goes to root and the actions still go under outputs. The actions come after faultActionItem in the same place they do now, so elements still appear in the same order. A test should round-trip a parameter file for each of the three views and compare it byte for byte with the current output. It should cover a three-phase UX frequency of 0 surviving load, a mid-run save of state -1 coming out as 0, and an out-of-range state loading as 0.